The database restore window cannot repair user rights or let the user pick a path. The other windows that provide those abilities already exist, but the restore window has no way to reach them. Restoring a base should offer both steps without the user opening other windows by hand.

Right now createModuleWindow just creates FRestoreBase at stage 41 and FChoosePath at stage 43, and nothing links the two. The restore window therefore has no handle on the rescue-logins logic or the path chooser. I plan to inject both after creation instead of having FRestoreBase reach back into Windows. Right after creating FRestoreBase I pass it FRescueLogins.get(). At stage 43 I give it a lambda that captures the FChoosePath pointer and calls choosePath(). Callbacks keep the restore window decoupled from the concrete chooser type.

There are ordering cases. FRescueLogins may not exist yet at stage 41, so I pass the raw pointer, which may be null. That probably means setRightsRepair must accept null, and this still needs a look. At stage 43 FRestoreBase could be absent, so I guard that call. Both setters still have to be added to FRestoreBase. A test should check that both links exist after all stages run, and that a missing FRestoreBase causes no crash at stage 43.